When everything runs on the reading thread, each block's lines are first encoded into a held byte buffer and only then written out. That costs an extra copy of every block's output for nothing. On that one-thread path, the lines should be encoded straight into the output as they are written. Output must stay identical.

Today `BlockPipeline::Write` has a branch for when `m_steps.writeBeside` is off. There it calls `m_steps.encode(*job)` and then `m_write(*job)`. The write step, `StreamedRun::WriteBlock`, probably takes the `outcome.encoded` branch in that case and writes the held `job.bytes`. That buffer only makes sense when writing happens on another thread while the reading thread moves on. On one thread it is filled and then copied out again. `WriteBlock` already has a second path: it calls `Encode` with a sink that passes bytes to `WriteBytes`. So in that branch I only need to stop calling `encode` and return `m_write(*job)`, which reuses the existing streaming path.

In `Add`, `running.encoded` already requires `writeBeside`, so workers never encode without it either. `encode` then goes unused on the one-thread path, and I should say so in the `BlockSteps` comment. `TakeEncodingNotes` runs on both branches of `WriteBlock`, so loss reporting should still work, though the notes from `Encode` need a look to confirm they match what `EncodeBlock` gathers. A test should check that one-worker output is byte-identical to multi-worker output, including for lines that fail to encode.